When the serial line to a board runs over a network instead of a local port, the wake-up's answer can arrive after the search has stopped waiting. The bootloader is then missed. The search should allow for the line's extra round-trip time so that such boards are still found.

Right now BootloaderAnswers sends one wake-up byte and listens until SteadyMs() plus answerMs. That is a fixed window sized for a local port, so on a network line the round trip can use up the window before the answer comes back. The delay belongs to the line, not to the search. So I'm giving ISerialLink a virtual AnswerSlackMs that defaults to 0, which means local ports don't change. A wrapper like the logging link has to pass it through from its inner link, or the slack gets lost. A negative value is clamped to 0 with std::max.

Callers that count in ticks of kTickMs rather than milliseconds also need the slack, so I'm adding AnswerSlackTicks to this header. It rounds up so that even a small slack gives at least one whole tick. The callers that should use it probably still need a look. The test fake gets a settable answerSlackMs. Tests should check that an answer arriving after answerMs but within the slack is heard. They should also check that a slack of 0 keeps today's window, and that the tick count rounds up.